Choosing "compile WDG" from the master window only shows a bare confirmation prompt, "Compile the current project into a WDG now?", and then compiles the current project as it stands. There is no create-mod wizard to walk the user through preparing the mod: checking the standard, handling auto-complete, and deciding what goes into the archive before it is built. The compile command should open that wizard instead, and the wizard should start the compile once the user finishes it. Reopening the command should bring the same wizard back to the front, not stack up duplicate windows.

Right now env.compileWdg calls CompileWithConfirmation. That function asks through the prompter with OkCancel and returns unless the answer is Ok. Otherwise it compiles app.project into an archive in the program folder, copies it into the game folder when one is set, and reports through SetStatus on the master window. The only chance to review or shape what gets compiled is that yes/no prompt. The wizard should own that decision, so the prompt has to go from the compile function. I am renaming it CompileProject, dropping the Ask, and making it take whatever Project the wizard hands back. The header comment changes to match.

In RunApplication I keep a QPointer<FormWizard> and build the wizard lazily the first time compileWdg fires. Its WizardEnv points at app.project, app.standard, the prompter, the clock, the master's autosave if the master exists, and a DiskFileSystem that lives as long as the run. It also gets the program folder, debug mode, a change-standard callback that reuses showStandards(kFormChangeStandard), and a compile callback wrapping CompileProject. The parent is app.master, so Qt owns the wizard. A QPointer is the right handle because it goes null if the master deletes the widget. That covers app.unloadWizard, which deletes through the pointer, and deleting a null is harmless. The autoCompleteWarned flag sits out at this level, not inside the wizard, so the warning shows only once a session even if the wizard is destroyed and rebuilt. On later calls I call Open() again and then show, raise and activate the existing window.

A few edge cases. When app.master is null the autosave is null too and the wizard has no parent, which the wizard probably has to cope with. Every callback captures by reference, so the captured variables must outlive the wizard. Tests should pin down that the compile path no longer prompts, that a second compileWdg reuses one wizard, and that the auto-complete warning appears only once across a rebuild.